Saving rip settings currently shortens an overlong filename-copies marker to fit the reader's text limit. A shortened marker can then match file names it was never meant to match. A marker that is too long should make the save fail and leave the existing file on disk unchanged, not be quietly truncated.

Right now clamped_for_save runs clamp_settings_text over several text fields, and it also runs it over every entry in filename_copies.markers. That is fine for paths like last_tiff_path, where a cut value is still harmless. For a marker it is not. A prefix of a long marker is a shorter string, so it can match more file names than the operator asked for. I'll stop clamping markers in clamped_for_save and leave a comment there saying why.

The marker also has to be refused somewhere. In save_rip_settings_file I'll build the document once. Then I'll run read_rip_settings with check_only on it and pass an error string. If the reader rejects the document, I'll log the reason and return false before save_settings_document ever touches the path.

Tests: the existing writer test uses a 40000-byte marker, so it should now use a marker of exactly 32768 bytes, which the test still expects to read back at size 32768. A new test should save {"pcs"}, then try {"copies", 40000 × 'm'}. It should expect false and check that loading the file still gives {"pcs"}.